The power-balance warning and the flagged low-frequency range only consider f60. Above f60 the modes can still be too sparse to overlap, for example between 2.74 GHz and about 32 GHz in the default box. Sweeps there get no warning even though the average SE does not describe what one point inside sees. The warning should also account for the Schroeder frequency.

Right now fewModesRanges returns the part of the sweep below curve.f60. The CLI's warning compares the first sweep frequency with result.f60 on its own. Both ignore the Schroeder frequency, which the result already carries and the CLI already prints. The average only holds where the modes are both numerous and overlapping, so the threshold has to be the higher of f60 and schroeder. I'll add averageHoldsFrom in the header so both callers share one definition instead of repeating the max. When schroeder is NaN, which the header comment describes as the modes not overlapping below 1 THz, the function returns infinity. The whole sweep then counts as few-modes.

The CLI should warn whenever fewModesRanges is non-empty, and name the threshold. It prints "1 THz" when the value is infinite, because gigahertz(inf) would be meaningless. A test should pin the behaviour: a 5–10 GHz sweep of the default box is warned about, and a sweep above both thresholds is not.